The test checking that the starting laser (CFG_STARTUP) kills a bandit in a short fight places the player at a fixed point (1100, 1100) that has nothing to do with the loaded location. The fight should happen where GRP_BANDITS actually stands, with the location's towers standing by, so the test reflects real play in location1.

At the moment, TheStartingLaserBringsDownABanditInAShortFight loads location1.zjp and then puts the player glider at a hard-coded Vec3 of 1100, 1100, 0. The bandit is then placed 60 units ahead along the player's frame matrix. That point is arbitrary with respect to the level. The test never checks whether towers or other parts of the location can reach the fight, so it proves less about the real demo than its comment suggests. I want the fight anchored at the bandits' stand point.

I'll look up the road node named "BANDITS" through g_RoadManager.FindNodeByName and GetNode, and assert it is non-null so a renamed or missing node fails clearly rather than crashing. I'll place the player at that node's x and y minus 60 units, and leave the existing "ahead" computation unchanged. The bandit then sits on or near the stand point, provided the player faces +y, which is probably the case and is worth confirming. The comment needs updating to mention the stand point and the towers. The test should still require the kill within 10 s of fire.